In the views window, the trend chart's box columns have a fixed width of one circle. The footer under the trend shows counts, and over a long history these run to five or six digits, so they get cut off or elided. The statistics table's columns also do not fit their contents. Every figure should be readable in full without the user resizing columns by hand.

FitTrendColumns currently sizes every box column from the window's own fontMetrics, using the line height plus a margin. That is enough for a circle in the trend grid. The footer_ grid shares those column widths, though, and its cells hold counts that grow with the history, so wide numbers do not fit. I want the minimum section size to be the larger of the circle width and the widest footer figure. I will walk footer_->grid() over all rows and over columns from 1 upward, measure Text of each cell, and add a small padding. Column 0 is the issue column, which keeps its own width from the sample "2014010101", so I skip it. I will also take the metrics from trend_ rather than from the window, because the table's font is what actually draws the text and it may differ.

I could have let the views resize to contents, but the trend and footer have to stay aligned column for column. Setting one shared minimum from the footer keeps them in step. This only works if the footer's grid is already filled when FitTrendColumns runs, and I should check that the call comes after the footer is refreshed. The statistics table has no such coupling, so there I simply set ResizeToContents on its horizontal header. A test should check that a footer cell with a six-digit count widens every box column past the circle width, and that an empty or small footer leaves the circle width unchanged.